When an administrator makes the database, or the login on that database, read-only, the program still goes through login as though nothing were wrong. The login then fails to write its line, and if the user gets into the main window, every save fails there. Every window of the program saves, so a read-only database leaves it unusable. The program should notice this before login, say in plain words that the database is read-only and must be made writable, show the server's setting as detail, and end cleanly. This must also work for sites that connect through a pooler lending server sessions by transaction.

Today, when a session opens on a database whose default_transaction_read_only is on, whether set on the database or on the role in that database, nothing in the opening path checks for it. The desk opens, startup continues to the login, and the first write, the login's line, is refused by the server. Under transaction pooling the refusal comes even later, on whichever server session the pooler lends. The user sees a failed login or a main window where nothing can be saved. Neither tells them the cause, which an administrator set.

The fix belongs in the opening path. A session that the server lets only read should fail to open with kDatabaseReadOnlyMessage, with the setting given as detail through WithServerDetail. OpenFailureSaysWhy must also recognise that message as a reason already put in words, so startup shows it as a single message and exits with 0 instead of wrapping it in a generic connection error. I prefer this to catching the refusal at the login's write. The login would then need its own handling, and each window would still fail one save at a time.

A database that turns read-only after the session has opened is a separate case. There the write path in fail should map the dialect's read-only refusal to kReadOnlyNotSavedMessage with the server's words.

The edge cases are where the setting comes from and the pooler. The setting may be set for the whole database or only for the login, and the check has to see the value that applies to the session in effect. Through a transaction-pooling pooler, each transaction may run on a different server session, but all of them come from the same database and role, so probably any of them reports the same value. The test needs a pooler in transaction mode and has to reset the setting after each case, right after RunStartup, so the scratch database stays writable for the next case and for other tests.

The test runs both cases, the database and the login on it. For each it writes a client file pointing at a transaction-mode pooler, clears the global connection, config, messages, exit codes and ended state, and answers OK to one message. It then pins down three things: exactly one message whose text is kDatabaseReadOnlyMessage with "default_transaction_read_only = on" as detail, an exit code of 0, and no modals or windows opened. That last point proves the login dialog never appeared. It needs SqlDialect::quoteIdentifier to quote the catalog and login names inside the ALTER statements.